The save-atomicity stress test kills the save at random moments, but its kill window is a fixed span. It does not track how long a save actually takes on the machine running it. On a fast machine most kills may land after the save has finished, and on a slow one before it has started. Either way the test can pass without really probing the middle of a save. The kill window should scale with the measured save time. The test should also record how many kills landed on each side of the rename.

Today the test reads the starting hips value from the opened clip and takes it as what is on disk. It then loops: it marks a new value, saves, kills the save after a random delay drawn from 0 to 40000, and reopens the clip. It checks that the reopened clip holds either the old value or the new one, and that no stray files are left in the folder. It counts only the kills that left the old value and records that count as "killed_before_the_commit". The fixed 40000 bound, probably microseconds, is the weak point. Nothing ties it to the real cost of a save, so how the kills spread across the save depends on the hardware.

I'll make one uninterrupted save first, marking hips with 100, and time it with steady_clock. That gives the test a known on-disk value to start from, and the loop's values from 101 upward never collide with it. The delay upper bound then becomes one and a half times the measured duration plus 1000. That covers the save's whole span and some margin past it, and the extra 1000 keeps the range sensible if the timed save comes out near zero. This one timing is the simplest choice, though it may not be typical, for example if the first save runs with cold caches.

The check on each run stays the same. What changes is the record: I count kills that left the old value and kills that left the new one, and record them as killed before and after the rename. Runs that were never killed fall in neither count.